The PNG, TIFF and DDS conformance tests each find their suite files, decide which files must be refused, and load them in their own way. The must-fail lists take three shapes: prefix checks in code, a prefix array, and a set of names. The PNG test also has its own file walk, its own test-name cleanup, and its own checks that a refusal comes with a message and a decode gives valid images. I want all three to describe their suites the same way, so that adding a suite or a known-bad file means editing a list, not copying logic.

Today the PNG test walks `PngDataDir()` itself in `SuiteFiles`, keeps every `.png`, sorts the relative paths and feeds them to `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns non-alphanumerics into underscores. `Expectation` mixes two questions. One is whether a file is a known corrupt input: anything under `pngsuite/x` or `image-png/bugfixes/x_`, except `x_consecutive_idat`, plus a hard-coded list of pillow-apng basenames. The other is our policy files, which may go either way. The main test then repeats the loading checks by hand. A Fail must not load and must leave an error. An Either must give valid images if it loads. A Decode must load and give valid images.

The shared support code is gaining a suite description: a data folder, the extensions to keep, and patterns for must-fail files. It also gets a loader that enforces "must-fail files fail, the rest load valid images or fail saying why", and a shared parameter type and test name. TIFF and DDS are moving onto it, so PNG should as well. Then `Expectation` only has to answer the PNG-specific part. `MustFail()` maps to Fail, the four policy basenames (`broken_iccp`, `cicp_pq`, `issue#430`, `invalid_palette_index`) map to Either, and everything else maps to Decode. After the shared load, Fail and Either simply return, because the shared helper is probably already doing what those branches did. I still need to check that it does, including the image-validity check on a file that loads. Decode keeps its `ASSERT_TRUE(r.Loaded)` so the message still names the file and the error.

The tricky part is `x_consecutive_idat`. The pattern list has no "except" form. I could write `image-png/bugfixes/x_*` and keep a code-side override, but that splits the must-fail rule across two places. Instead I list the seven image-png `x_` files by name and use a glob only for `pngsuite/x*`. The comment about interleaved IDATs moves next to that list. The cost is that a new `x_` file added to image-png later would default to Decode instead of Fail. It would then likely fail loudly as a Decode case, which is acceptable. The pillow-apng names become full relative paths with `.png`, where before they were matched by basename under that folder, so they are equivalent.

Other pieces still need the raw bytes. The libpng comparison splits chunks, so I read the file through `GetParam().Path()` after the shared load. The truncation test keeps its own loading loop, since it compares whole and partial results, but takes name and path from the parameter. Its IEND check calls `Expectation(GetParam())`. Images come from `r.Images` and `r.First()`.

Instantiation uses the shared case list and name function. The old `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` goes away. That is only right if the shared case list yields something when the data directory is absent; the old shared lister returned an "(absent)" placeholder. I need to confirm that, or the suite will error out on machines without test data. `IsPresent` switches to `Suite.Files()` and keeps its threshold of more than 200 files. `PngDataDir` becomes a call to the shared `DataDir`.

To verify, the parameterized list should cover the same files as before, although the shared lister lowercases extensions and skips notice files. `x_consecutive_idat` must still decode and be compared against libpng's error. Every pngsuite `x*` file and the listed image-png and pillow-apng files must be refused with a message. The four policy files must remain allowed either way.